The WUX reader reports failures in its own shape: an error type with four kinds, its own result wrapper, and its own function for naming kinds. The export command, the plug-in loader and the scene readers each have their own ways to fail. So every caller that reads a file must convert the reader's error before it can report it next to the others, and the messages come out formatted in different ways. The reader should fail in the same shape as the rest of the tool, with the same kinds, offsets and messages it gives today. That way a read error can be passed up unchanged and printed like any other error.

Today the reader throws an internal `Failure` that wraps a `ReadError` (kind, offset, message). Two public entry points, `ReadFraming` and `ReadWux`, each run their `Do…` counterpart through the `Catching` template. That template fills a `ReadResult<T>` holding an optional value and an error that only means something when the value is empty. `ReadErrorKindName` maps the four kinds to short words for printing. Nothing here is shared with the rest of the tool, so every caller translates.

A common error type now exists in the format library. It has kinds covering I/O, the four WUX faults, scene input, the plug-in and the checker, plus fields for file, place, optional offset and message. It comes with a `ToolResult<T>` that holds either a value or that error. The reader should speak it directly. Its four kinds map one to one: Truncated, BadTag, BadSize and BadCount already exist there with the same meanings, so every `Fail` call keeps its arguments and only the enum's qualifier changes. I keep the throw-from-depth design instead of returning results through every helper. With the cursor, chunk-head and mesh checks failing from many places, threading results back up would touch far more code for no gain. The `Failure` wrapper becomes pointless, because the error itself can be thrown: `Fail` builds it, sets kind, offset and message, and throws it. `ReadWux` catches it by non-const reference and moves it into the returned result. Because `ToolResult` converts implicitly from both the value and the error, `return ReadContent(bytes)` and `return std::move(error)` need no extra wrapping. As before, only the reader's own errors are caught; anything else, such as allocation failure, still propagates as it did when `Catching` caught only `Failure`.

I also narrow the public surface. `Framing` and `ReadFraming` move into the anonymous namespace, since `ReadContent` is probably their only remaining user. Whether any tool or test calls `ReadFraming` directly still needs a check, and such a caller would move to `ReadWux`. `ReadErrorKindName` goes away. Callers that printed a kind word should print the error's `Text()` instead, and every such call site needs updating. The header loses `ReadError`, `ReadResult` and `Framing`, includes the new error header, and gains a small `SpanOf` helper for vectors. A comment on `ReadWux` records which kinds it can produce and that the message names the chunk and field.

There are a few edge cases. The reader works on bytes with no file name, so it leaves `file` and `place` empty. The caller that knows the path should fill in `file` before reporting, otherwise `Text()` starts straight at "offset N". Every reader error carries an offset, so the optional offset is always set here. Callers that used `result.value` or `result.error` must switch to `Ok()`, `*`, `->` and `Error()`, and `Error()` is only meaningful when `Ok()` is false.

The export command's `Fail` has the same name as the reader's. Each lives in its own translation unit, and the reader's sits in an anonymous namespace, so I don't expect a clash. The export file's version should probably be internal as well, which is worth a look.

Tests should pin down that each malformed input still yields the same kind, the same offset and the same message text as before. Examples are a bad LIBF tag at offset 0, a wrong form word at 8, a GNFO block_size below 48 reported at offset 16, and an oversized vertex and face count reported at the count's offset. They should also check that a well-formed file gives `Ok()` with the same content, and that `Text()` of a reader error without a file renders as "offset N: message".